When two devices start typing in the editor of a workspace before they have synced, the merged workspace shows only one device's text. The other device's text is silently lost, with no way to get it back. The same kind of split can happen with the connections and saved-queries lists. Every replica should end up editing the same single editor text and the same lists. Text that already lost such a conflict, in existing documents, should appear as a saved query the user can open or dismiss. That entry must carry the same identity on every device, so that a dismissal on one device holds everywhere.

Today the editor text is created lazily. `editor_text_object` looks for a map under root "editor" and a text under its "sql" key. It creates whichever is missing with `put_object`, and `read_editor_text` reads the same path through `get_object`. On one replica this works. But two replicas that each write before syncing each create their own map, with different op ids, under the same root key. After the merge only one value wins. The losing map and its text still exist in the document, yet nothing reads them any more. The user sees their typing vanish. `record_lists` already gathers every concurrent list under a key and sorts them, so the record lists cope better. But which list gets appended to still depends on who created one first.

The root cause is that the shared objects get identities that depend on the replica. I want one change that every replica produces byte for byte, built through `Document::make_genesis`. It puts the editor map, its "sql" text and the two record lists. The editor map is addressed inside that change as counter 1 with the zero actor, which the genesis turns into its own actor. So the objects have fixed ids: 2 for the text, 3 for connections, 4 for saved queries. Applying the genesis is idempotent through `has_change`. Any replica that is about to write calls it first, and then concurrent typing lands in one text. I prefer this to merging competing maps after the fact, for example by concatenating them. Merging would itself be a write that races, and it would produce mixed-up text.

Documents that already split still need help. I gather every text reachable as editor map, then "sql", over all concurrent values at both levels. The shown text is the last of them, or the genesis text when no editor key resolves. Every other non-empty text is a recovered text. Empty ones and the shown one are skipped. `read_saved_queries` lists each recovered text as an extra entry under a fixed name, unless a record with its id already exists. For the id I hash the text's ObjId into a UUID and set the version-8 and variant bits. It is then identical on every replica without storing anything.

Dismissing a recovered text appends a saved-query record that carries that id, the name, a snapshot of the text and removed=true. From then on the lookup by id suppresses the entry everywhere. This relies on `find_record_in` also matching records marked removed. That still needs a look, or the entry would come back.

`record_lists` now adds the genesis list for the two record keys when the document holds it, and keeps the sort. Appending goes through `ensure_workspace_genesis` and then takes the last sorted list, so replicas agree on the target. `editor_text_object` becomes: ensure the genesis, take the shown text, and treat a missing one as fatal. Callers of these helpers, and of `apply_local`, which now returns an expected, probably need adjusting elsewhere.

Tests should pin down several cases. Two fresh replicas that type before syncing must converge on one text containing both edits. A document with pre-existing concurrent editor maps must show the loser as a saved query, with the same id on both replicas. Dismissal must hide it after reload and after sync. Applying the genesis twice must change nothing. Empty losing texts must never be listed.